Test helpers that launch a peer process always end it with SIGTERM. Some peers, squid for example, take a long time to shut down on SIGTERM, so teardown stalls waiting for them. Tests need a way to pick a different stop signal for such peers, so cleanup stays quick.

PeerProcess::Stop sends SIGTERM to pid_ and then polls waitpid with WNOHANG until a 5-second deadline. Going by the method's comment, it escalates to SIGKILL when the peer has not ended by then. A peer like squid treats SIGTERM as a graceful shutdown and can take its time, so each test using it can burn up to that deadline in teardown. I could shorten the deadline or send SIGKILL for everyone, but that takes the orderly shutdown away from peers that exit promptly on SIGTERM.

So I'll keep SIGTERM as the default and store the signal in a new member, stopSignal_. Stop sends that stored signal instead of a fixed SIGTERM, and a setter lets a test pick another signal for a specific peer. The wait loop, the deadline and the fallback stay exactly as they are. Existing callers keep their behaviour. The setter has to be called before Stop to have any effect. The test that starts squid probably needs to call it, and which signal it should use still needs a look. A test should check that a peer configured this way gets reaped promptly, and that the default still sends SIGTERM.